Time-of-day and date/time scales draw plain numbers today, because their label types have no tick generators yet. A time-of-day axis should label its ticks as clock times, and it should write the date beside a tick where the generator supplies one. A date/time axis should get calendar ticks written in the scale's date format. When a date/time range cannot be shown, such as one that is invalid or too fine, the axis should write a message in the middle of the range instead of showing nothing. This matters for charts whose axes carry real times and dates.

Right now TScale::DrawScaleAs builds a tick request from TickSpec and walks MakeScaleTicks once. For each tick, DrawTick draws the mark, records the position, fires OnScaleTickDrawn, and, if the tick is labelled, calls DrawTickLabel with the whole tick. MakeScaleTicks only knows logarithmic and linear ticks, and the header comment says the time and date generators still need to plug in there. That is why ftTime and ftDateTime scales come out as numbers. The generators themselves live elsewhere (MakeTimeTicks, MakeDateTimeTicks, ScaleMessage). This file has to feed them and draw what they return.

Feeding them is mostly one field. The calendar generator formats through Request.DateFormat, so TickSpec has to pass FDTFormat.get() into the spec. The pointer is borrowed, and nullptr means defaults. That works because the spec only lives for one draw pass. DrawScaleAs has to keep the spec in a local variable and not build it inline, since both the tick loop and the message step use it.

Drawing the extra output is the main work. TScaleTick now carries a DateLine string. I would not add a second text routine for it. Instead I'll widen DrawTickLabel to take the value, the text and a date-line flag, so the date line goes through OnBeforeTickLabel just like the label does. A user who rewrites or blanks labels then controls dates the same way, and an emptied date line is skipped by the same check. The text is passed by value because the event can change it. The two cases differ only in where the text goes. For a horizontal scale, the date line is the label position moved one text height further from the line; using the TickDirection sign keeps that moving away from the base line on both sides. For a vertical scale, the date line keeps the label's X and sits above the tick at Along - 3*(h/2). That is probably enough to clear the label, but it is worth checking against ScaleLabelPos's vertical offset.

The message has no ticks, so it cannot ride on DrawTick. DrawMessage runs after the tick loop and before the caption. It takes the lines from ScaleMessage(spec) and places them at R2M of the range midpoint. On a vertical scale the text goes beside the line, at Line + 2 for sctYL or Line - 2 - width otherwise, and the lines are stacked from the midpoint with index i-1, so the first line sits one text height above it. On a horizontal scale the text is centred on the midpoint, at the same 7-pixel gap ScaleLabelPos uses on the label side, which keeps it level with where the labels would be. When ScaleMessage returns nothing, no text is drawn, so numeric scales behave as before.

Edge cases: the placement functions work in 64-bit and clamp through ToInt, like the rest of the layout. DrawMessage, though, gets its along position from R2M, which already returns int, so a huge midpoint is clamped there first. The message is not routed through OnBeforeTickLabel because it has no tick value. The header comment at the top of the file needs to describe both the date line and the message. Other code that builds TScaleTick in aggregate form (the linear and log generators) has to fill the new field.

Tests should pin down the following. On an ftTime scale, the date line fires OnBeforeTickLabel a second time with the same value. On sctXB the date line sits one text height above the label, and on a vertical scale it sits above the tick. A blanked date line draws nothing. An invalid date/time range draws its message lines centred on the midpoint, on the label side of the line, and draws no ticks. Numeric scales stay unchanged.